Backup and data move treat a device that gives no answer to the scoped-storage check as a device without scoped storage. They then work on the other kind of package folder, which may hold an old copy. Also, an erase cut short by a dropped connection can be taken as done. Both actions should refuse when the device does not answer, and an erase should count as done only when the device confirms that it finished.

Right now `kodiPackageDir` calls `isScoped()` on its own and builds the root plus "kodi_data/" or "Android/data/" plus the package. The caller cannot tell whether the device answered or just said nothing. Backup and mvdata need to call `isScoped(&answered)` themselves and stop if there is no answer. Then they need the folder for the flag they already hold. I'll pull the path building out into a free helper, `packageDirOn(root, package, scoped)`, and have `kodiPackageDir` delegate to it. That keeps one place deciding the folder name, and it lets the callers pass in the answer they checked rather than asking a second time. The header in the other file declares the helper.

For the erase, `longJob` trusts the process exit status and its words, and an empty output from a lost link can look like success. I'll add `provenLongJob`. It wraps the command with `withFinishProof`, runs it through `RunLongProcess`, and sets ok only when the process exited and `finishProven` found the finish marker. When the marker is found, it returns the text that came before it, so callers see the same output as before. When it is not found, it returns the raw output. mvdata uses this runner for `removeDeviceTree`, and it treats empty output as "unconfirmed, part may remain".

Tests should pin down three things. First, `packageDirOn` returns both folder forms and handles a root with or without slashes. Second, `provenLongJob` is ok only when the process exits and the marker is present. Third, the output with the marker has the marker stripped.